An anti-phase input (L = -R), such as a 10 s logarithmic sweep peaking at -1 dBFS, still clamps the generated surround channels: about a thousand samples, mostly in LS/RS, and around a hundred in the heights. Ordinary programme is fine, but test signals and wide stereo material should not clip in the upmix. The direct-path sides need to stay under full scale for a sine and for sweeps of any practical length, without giving up low colouration, low correlation with the fronts, or the level goals set on pink noise.

Today the generator designs each direct side itself. A splitmix64 `Rng` places 49 velvet-jittered delays over a long span, from 200..410 samples up to about 1,900 (roughly 5..40 ms), with a 4,000-sample decay. It keeps the best of 60 candidates and then flips signs or scales single taps while a score improves. That score is three times the sixth-octave P95 - P5 ripple plus any steady-state peak beyond 8.5 dB. Finally it normalises to unit power for decorrelated white inputs. The header already admits the result: an anti-phase sweep clamps 1,077 samples in the surrounds, and lowering the steady-state peak to 5.8 dB removed only a fifth of the clamps.

The cause is that a sweep is not a sine. For a log sweep of duration T the chirp rate is c = w ln(1000) / T, and a tap at delay d hears phase -w d + c d²/2. So the envelope follows the steady-state response of the same taps at warped delays d (1 - ln(1000) d / (2T)). Where the sweep moves fast against a 40 ms span, every sweep rate meets a response with peaks of its own. Optimising one steady-state response cannot cover them all. The peaks of a sparse response are the largest of roughly bandwidth × span independent values, and the sweep's twist grows as c span²/2, so both effects shrink with the span. The remedy is a much shorter span: 12.5 ms, starting at 4..8.5 ms, so the last tap lands before 21 ms.

The gains can't cure the level itself. For L = -R a side carries (1 + beta)/sqrt(1 + beta²) of the input, 1.34 for the surrounds. Its power there is twice its level minus its centre residue, whatever the taps. So only the response peaks are mine to shape.

Shaping them well needs an objective covering the sine and sweeps of 1.5..30 s, the ripple, and a pink-noise correlation with the own front of at most 0.3 at every lag within 20 ms. That search is heavy, and it is easier to iterate in numpy/scipy than to bolt onto the hill-climber here. I'll write it as tools/upmix_taps_design.py, have it emit gen_upmix_params_sides.inc, and give that table a small `DirectSide` struct. The generator then just reads `kDirectSides[2t]` and `[2t+1]`; the ordering must match stereo table 1, surround table 1, table 2, table 3. `Rng`, `SideSpec`, `TableSpec`, the response and merit code and the search all go. The betas stay 0.5, 0.5, 0.4, 0.4 in a plain array. Some headers, like the one for `getenv`, are probably unused afterwards and need a look.

The normalisation moves to pink noise through the pre-filter, because the level goals are judged on pink. Sides of equal white power differ by up to 0.3 dB there, since each has its own low-frequency response. I'll re-check `kSurroundDirect` against the -8.6 dB surround goal; it probably moves from 0.414 to 0.42. The heights' figure becomes about -10.9 dB. The Levels and Peaks comments get rewritten around this. While I'm in the header I'll also restate the echo-density reading as a median over the usable tail, with the reasons a minimum fails real noise.

The tests should pin the new invariant and the actual failure. Each side should have unit power for decorrelated pink through the set's pre-filter, within 0.01, replacing the white-power check. The existing bounds still hold: delays within 69..1900, paired equal delays, and opposite ratios between -0.55 and -0.25. A new test should drive every table's sides with an anti-phase sine and with sweeps of 2..30 s at -1 dBFS, using the warped-delay envelope, and require the direct part of every channel to stay under full scale.